The simulated tracker rig can only change all its trackers at once: SIGUSR1 unplugs every tracker and SIGUSR2 plugs them all back. Tests and people cannot unplug or replug one tracker, or bring in a new tracker with different firmware, while the command runs. There is also no easy way to get a firmware package that the simulated trackers accept. I want to send line commands to a running rig through a named pipe (the `--control FIFO` option, with the path passed to the command in `SIM_RIG_CONTROL`), and a `--write-package` mode that writes the trackers' synthetic package, so hot-plug and update paths can be tested end to end.

Today the main loop blocks in sigwait on the handled set. It passes SIGINT, SIGTERM and SIGQUIT on to the command's group, and it calls plug_all or unplug_all on the whole vector. Each tracker's profile is built inside the creation loop, which runs choose_rate again for every tracker and formats the serial from the loop index. So the set of trackers is fixed at start, and only signals can reach the rig. Signals carry no argument, so "tracker 2" cannot be said at all.

A pipe of text commands fixes that, but sigwait cannot wait on a file descriptor. A second thread reading the FIFO would change the trackers at the same time as the signal path and would need locking around the vector. I would rather keep one thread that owns the trackers. So I turn the blocked signals into a signalfd and poll it together with the FIFO's descriptor. The signals stay blocked in every thread, because the mask is set before the testbed starts, so the signalfd sees them all. When no FIFO is given, the control object's fd is probably -1, which poll ignores. If poll fails, the loop goes around again. The signalfd is read only when it reports POLLIN. FIFO lines are handled before the signal in the same pass.

The FIFO must exist, and its path must be in the environment, before any testbed thread starts, because setenv is not something to call with threads running. The command inherits that environment. A relative path becomes absolute from getcwd, so the command can use it from any directory. If the path is empty, the option is refused. If opening fails, the rig says why and exits with 1. The help text describes making the FIFO when nothing is at the path and removing it at the end. Parsing the lines and applying them belong in a separate control unit (control_fifo, control_help), so main stays small.

To make trackers on demand, I move creation into a bench. It keeps the serial prefix, a make function that starts from the profile chosen once and can override serial and firmware, the live trackers, and the retired ones. Choosing the rate now happens once, before any tracker is made. The plug and unplug announcements move into the shared sim_rig::plug and unplug functions, so commands and signals print the same "tracker ... plugged" lines. At the end, retired trackers also report what they dropped and are cleared before the testbed is reset. The signalfd is closed there too.

The firmware side is the write_package function. It calls usbsim::build_package with the given version and writes the file, reporting the error with strerror if the open, write or close fails. When it succeeds, parse returns 2, so main exits with 0 and nothing else runs. A runtime built with that package should bring every tracker to the version. The --help output now also prints the control commands.

Tests should check that writing "unplug N" to the FIFO unplugs just that tracker, with its announcement on standard output. A bad line should give a message on standard error while the rig keeps running. Signals must still work, since they now go through the signalfd. A FIFO the rig made should be gone after it exits. The rig should still end with the command's status. A runtime built with a written package should update the trackers to its version.